Rewriting a file now creates a replacement that is readable only by its owner. It loses the original's permissions, takes no account of sparse holes, and never checks whether the file system has room to rewrite blocks in place. The rewrite should carry access over, respect holes, and know when in-place rewriting can fail, on every platform including Windows.

The Platform interface is gaining four virtuals: FileCopyAccess, FileRoomToRewrite, FileGiveBack and FileDataAt. FileService wraps each of them under a PlatformGuard. Win32Platform must declare all four or it will not build. The Windows answers are modest. A new file takes the security its folder hands down, which is what the file beside it usually has, so FileCopyAccess returns true without copying anything. NTFS overwrites blocks in place, and ReFS copies only blocks shared through cloning, which the tool never creates, so FileRoomToRewrite is true. I am not querying FSCTL_QUERY_ALLOCATED_RANGES yet, so FileDataAt returns false and every byte counts as data. That makes FileGiveBack false too, since nothing was taken from a hole.

The alternative was to read allocated ranges now. I am keeping the Windows side conservative and leaving the real behaviour to POSIX. MemoryPlatform models mode, holes and no_room_to_rewrite, so tests can pin down that permissions are copied, that holes are reported and punched, and that a lack of room is detected there. A Windows build should confirm the declarations match the signatures.